The dialog service and its helpers (accessibility, settings store, warning messages) live under the application's private shared folder and in the `app` namespace. That is wrong for code outside the application, such as the setup form and the test support, which now reach into `app` internals. The engine header also sits at the top of the engine tree, separate from its core siblings. These pieces should sit in a shell layer of their own, and the engine header should sit in its core, so every user refers to them the same way. Behaviour must not change.

At present the program's entry code includes "app/shared/dialogs.h" and calls Dialogs and LoggingDialogs unqualified, because it is already inside namespace app. It also includes "engine/engine.h" for engine::probe and ProbeResult. It installs a LoggingDialogs when VARNEL_DIALOG_LOG is set. It shows the engine-missing and already-running messages through Dialogs::instance().message. None of that logic needs to change. What is changing is where these types live: the dialog service moves to shell/dialogs.h in namespace shell, and the engine entry point moves under engine/core.

I'm keeping this as a straight rename rather than adding using-declarations or a forwarding header at the old path. An alias inside app would hide the move and leave two names for the same thing. The point is that callers outside app, like the setup form and ScriptedDialogs in test support, stop depending on app. So in this file every Dialogs and LoggingDialogs reference becomes shell:: qualified. That covers the unique_ptr type, the make_unique call, the install call and both message calls. The includes get updated too. The arguments, icons and buttons stay exactly as they are. Continuation lines now sit slightly misaligned after the longer prefix, which a formatter can fix.

Other places need the same treatment. VarnelApplication::showError, the setup form's settings and accessibility helpers, and the scripted test double are all affected. Anything else still including the old paths or naming app::Dialogs needs a look, and so do the build lists. Tests that use ScriptedDialogs should still pass unchanged. That confirms install(this) on the shell singleton is the same hook the program uses, so scripted answers still intercept the startup messages.